When previewing or checking a track, there is no way to get the source's own picture for a given track frame, without the filter or scaling, or to learn which frame of the source file it is. Users need this to compare the output against the original and find the matching file frame.

The track builder can map a track frame to a source frame with SourceFrameOf, which goes through MapTrackFrame and the rates. It only exposes the video reader as const, so a caller cannot read a raw frame through it. To get the file's frame number I divide the source frame by FieldFactor, which turns field-doubled frames back into reader frames, and pass the result to Video->MapFrame. I also add a non-const GetVideoReader so callers can query the reader, for example for the new GetSourceAspect.

ReadUnfilteredPicture reads through Video->ReadFrame at that same reader frame, so it skips the filter chain and scaling. Track frames that fall outside the source give -1 from FileFrameOf, and the read then fails early without calling ReadFrame. A test should check that field-doubled tracks map two track frames to one file frame, that out-of-range frames give -1 and false, and that the picture is the unscaled source size.